The example network builder creates its elements by passing bare type-code strings such as "KEM", "KES", "CON", "RUB", "EST" and "REG" to the model. The rest of the program is moving away from scattered string literals toward one central list of element kinds. A misspelled code in this file would compile without complaint and only fail at runtime. I want the example network to name its element kinds through that shared definition, so the compiler catches typos. The network it builds, meaning its names, positions, parameters and links, must stay exactly the same.

Today BaueBeispielnetz builds a small demonstration network. It has two mixed-sewage catchments, "Altstadt" and "Neubaugebiet", a sewage catchment "Gewerbe", a connector "Sammler", a storm tank "RÜB Mitte", a discharge point "Einleitung Mühlbach" and a rain gauge. Every CreateNewShape call receives a hand-typed three-letter code as its first argument. Each result except the rain gauge is then cast to the matching class, such as TKEM, TKES, TCON, TRUB or TEST. So the type lives twice: once as a string and once in the dynamic_cast. A slip in the string only shows up when the cast throws at run time.

Other code is already moving to the kind enumeration in cad/arten.h. The results browser builds its group lists from TElementTyp values through Typcode, and it keeps the animated element's kind as an optional TElementTyp. The simulation form asks the node whether it is TElementTyp::NET instead of comparing Typ() with "NET". This builder should follow the same pattern. That way one table decides the code for each kind, and a wrong name fails to compile.

I will include cad/arten.h and put `using enum TElementTyp` at the top of the function, as Gruppen() does elsewhere. That keeps each call short. Every literal becomes Typcode(KEM), Typcode(KES), Typcode(CON), Typcode(RUB), Typcode(EST) or Typcode(REG). One option is to give CreateNewShape an overload that takes the enum directly. But that changes the model's interface, and other callers probably still pass strings. Wrapping each value in Typcode keeps CreateNewShape as it is and limits the change to this file. I still need to check what Typcode returns and whether CreateNewShape accepts it directly or needs a conversion. The results browser pushes it into a std::vector<std::string>, so it is probably a string or something convertible to one.

Nothing else in the function should change: names, coordinates, parameter lists, area lists and SetParent links stay as they are. The `using enum` brings enumerator names into the function's scope. I must check that none of them collides with a local variable. The locals are altstadt, neubau, gewerbe, sammler, rueb, est, reg, a, b, g and net. The enum has members such as EST and REG, and those differ from the lowercase locals only by case. C++ is case-sensitive, so that is fine. A NET enumerator would sit next to the local `net`, which is also distinct. Still, I will keep the declaration inside the function so it does not leak into the rest of the namespace.

The structure of the casts stays the same. Each dynamic_cast still names the concrete class, so the enum and the class must correspond. That correspondence is defined centrally and is no worse than before. The parameter names given to TElementBauer::Setze are still strings, which is outside this change.

A test should build the example network into an empty model and check the result. It should contain the seven expected elements, each with the same type code as before, so Typcode must map KEM to "KEM", RUB to "RUB", and so on. Each should cast to its concrete class without throwing. Comparing the node count, names and parent links with the old behaviour shows the switch to the enumeration has no visible effect on the demo network.